The per-run state object has become a catch-all. It holds the user's request (logs folder, file path, selected file details) together with per-line scratch fields such as the current line, its number and the expected field count, plus running counters and the cancel flag. Staging reads its input from these shared fields, so callers have to set hidden state before each call. The goal is a split: fixed request inputs, mutable run results, and per-line input passed explicitly to staging. The bench staging helper should keep behaving as it does now.

The bench helper stageFile currently builds a ConversionRun, sets logsFolder and filePath on it, and wraps it with the connection and a SilentView in a RunContext. For every staged line it writes currentLine and expectedFieldCount into the run and then calls ImportDCFRecords(context), which reads them back. Afterwards it throws if notImportedCount is nonzero. Since staging is being reshaped elsewhere, with request data moving to RunRequest, counts under run.counts, the cancel flag becoming a separate atomic in the context, and a staging temp object created from the connection, this helper has to follow or it will not compile.

I'll build a RunRequest holding logsFolder and file.path, keep the ConversionRun for recordCounter and counts, own an atomic cancel flag locally, and build the context from all of them. I'll also construct one ImportTemp per file, not per line, and pass each line's text, number and field count directly. Records not marked staged are still skipped, and refusals still throw with the count in the message. The reader now opens the file parameter directly instead of the copy held on the run. The staging tests are already being moved to the same explicit-line call, so those tests, not the bench, pin down the line numbers and refusal counts.